The out-of-memory warning text is defined twice: once in the analysis code, once in the GUI's analysis runner. The two copies already differ in form and can drift apart. Other user-facing texts, such as the "cannot open file for reading" warning, are also duplicated. Users should see one consistent wording however the failure reaches them. Each message should be maintained in exactly one place.

Right now the analysis file has its own file-local `kOutOfMemory` constant. `Plan`, `Configure` and `Compute` each return or store it when they catch `std::bad_alloc`. The GUI's analysis runner has a second copy of the same text, and `CMainWnd::OpenRecent` builds its own "cannot open for reading" string. The document layer, probably in `ScmFile`, is where file-related messages live. It is the natural shared home because both the analysis and GUI code already depend on the document layer. So I'll have all three analysis paths call `document::OutOfMemoryMessage()` and drop the local constant. I'll keep it a function returning the text, matching how the other document messages will be exposed, rather than a header constant. I still need to check that `OutOfMemoryMessage` and `CannotOpenForReadingMessage` exist there with the current wording.

Behaviour should not change beyond the text's source. In `Configure`, both plans must still be reset before the message is returned. In `Compute`, the outcome must still be `AnalysisFailed`. Any test should pin down that a `bad_alloc` in each of the three paths yields exactly the shared message string. In the GUI it should also check that a graph window created for a failed `Configure` is deleted, while a reused one is kept.